The HTML view built on QTextBrowser falls short of the old control it replaces in several ways. Changing a look property such as the background, font, size or link colour after a page is loaded does nothing until the next load. FONT SIZE 1..7 ignores the chosen base size. There is no way to set the pointer shown over the text. The mouse-up signal does not say which coordinates it reports, and loading an empty text is not defined. The view should match the old control's behaviour, because installation content depends on it looking and responding as it did.

Right now the class keeps the source text in fuente_ and the default look in members like defBackground_, defFontColor_, defFontName_ and defFontSize_. Aplica and Muestra turn these into the shown document. The setters store values, but the header comment only promises behaviour on load, so a property change after content is shown probably waits for the next LoadFromLines or LoadFromString. NormalizaHtml takes only the HTML. That means FONT SIZE steps cannot depend on DefFontSize, and it cannot leave out images.

I want each setter to re-render what is already shown. I'll add a Rehace step that re-runs the normalisation on fuente_. It needs a cargado_ flag so that setting properties before any load does not build an empty document. Re-running from the stored source is better than patching the live QTextDocument's formats. Normalisation decides font sizes and structure, so only a rebuild gives the same result as a fresh load. I'll split margins and border into AplicaMargenes and AplicaBorde so the cheap ones need no full rebuild. NormalizaHtml gets an overload with basePuntos and imagenes. I'll keep the one-argument form for existing callers and tests, and its output should probably match what it produces today.

The pointer and mouse handling need care. QAbstractScrollArea delivers mouse events to the viewport, so the cursor must be set there, and releases can arrive through viewportEvent as well as mouseReleaseEvent. Soltado takes a QPoint so both paths report OnMouseUp in the view's own coordinates. desdeViewport_ keeps one release from being emitted twice. Link activation goes through SigueEnlace, because the default anchor navigation would replace the document and lose fuente_. I'm overriding event and the focus in/out handlers, probably to keep focus handling and the selection highlight consistent with NoSelect. An empty string, like an empty line list, keeps the previous document, and I'll document that.

Tests should pin several things. A setter after a load changes the rendered document without another load. A setter before any load creates no document. FONT SIZE 1..7 maps to point sizes relative to basePuntos and changes when the base changes. With imagenes false, IMG tags are left out. LoadFromString("") leaves Fuente() unchanged. One release produces exactly one OnMouseUp with view-relative coordinates.